The sidebar's search field binds to the search text through AppModel's own accessors. The search text, with its setter and change signal, now belongs to the shared interface state that AppModel sits on. The sidebar should bind to that state, so that typed text and outside changes stay in sync.

Today the Sidebar constructor builds its SearchField with Binding<QString>::of, passing &m_model along with AppModel::searchQuery, AppModel::setSearchQuery and AppModel::searchQueryChanged. The search text, with its change signal, is now declared on AppState, and AppModel is that state plus the face that acts on it. So the member pointers have to name AppState. AppModel's own forwarding accessors for the query are probably going away; that still needs a look.

I keep passing &m_model, since an AppModel is an AppState. Because the object pointer and the member pointers now have different class types, I give the template argument explicitly as of<AppState>, so the deduction does not clash. Other places that bind or connect to AppModel's search signal probably need the same change. A test should check two things: typing in the field updates AppState::searchQuery, and setting the query from outside updates the field.